The referee's judgement of the chase rules (More Squares, Continuous Chase and Resumed Chase) has no test, so a regression could let the computer break a rule or refuse moves that are allowed, and nobody would notice. I want one scripted game where the computer's Three chases the opponent's Six round a square of four. On that game, each rule should be checked at its boundaries: the cases where it is broken and the nearby cases where it is not. Each case should be named, so that a failure says which situation was judged wrongly.

The referee can already set up a board through At and Id, play moves with Play, and hold beliefs about opponent pieces in Believed. The neighbouring test checks how repeated positions are counted. The chase rules build on that repetition counting, but no test pins them down. Each rule judges whether a proposed move at move number n is broken given the history so far, so a test has to replay a history to an exact point and then ask about one candidate move.

I want a single move list, a chase round a square. The opponent's Nine comes up first. Then the Three steps beside the Six, and the Six keeps fleeing to the square diagonal to the Three, so after four chase steps the position of the first step comes back. A small lambda builds a fresh referee, places the pieces, plays the first `played` moves and then fills Believed. It sets 14 for every side-2 square and an adjustable value for the square the Nine ends on, 5,7. A table of cases names each situation, the rule it exercises, how many moves to play, what the Nine is believed to be, the candidate move and the expected verdict. The move under judgement is `played + 1`. I prefer this to separate tests per rule. The three rules share the same setup, and a table keeps the boundaries side by side. The names go into the failure message, so a single loop still reports clearly.

The cases sit at the edges of each rule. For More Squares, after eleven moves, stepping back to 5,6 brings back the position of move 4 and must be broken, while stepping out to 6,7 reaches a new position and must be allowed. For Continuous Chase, the same step after four chase steps is fine. After five steps, a sixth chasing step is broken, but an attack on 5,7 is allowed. For Resumed Chase, after the Six flees and the computer waits with its piece at 10,7, stepping back beside the Six is broken. It becomes allowed when the piece on 5,7 is believed to be a Nine (9 instead of 14), since that Nine stands in line with the destination. The same step with no pause, after thirteen moves, must not count as a resumed chase.

Some points need care. Believed is written after the moves are played, so it reflects where pieces stand at judgement time and not at setup. The 5,7 override applies only if that square holds a side-2 piece then. The meaning of the fields in the TReferee constructor argument is not obvious to me. I copy a configuration that gives the computer side 1 and the opponent side 2, and I should check that it matches what these rules assume about who is chasing. The three judgement methods must be callable on a const referee from the test, and I still need to look at whether they already are or whether the referee's interface has to change with this.

The test should lock down three things: exactly where the five-step limit falls, that attacks are exempt from it, and that the resumed-chase exception depends on belief about a Nine in line and not on the Nine's true identity. It should also confirm that More Squares looks back to the right earlier position.